The test fixture for plugins has its own way of decoding standard-codec response envelopes and printing channel values, separate from how velmoran-host prints them. Other tests hand-decode event envelopes byte by byte, and failure messages show values differently from the host's output; for example, a newline in a string appears as \x0A. I want one shared reading of envelopes and one value notation, used by the fixture, the host and the tests. Failure messages should then read like host output, with 64-bit integers still marked. Existing tests that use velmoran_testing::Envelope must keep compiling.

Today the fixture's source file carries two things that are not really about testing. The first is a full printer for EncodableValue: null, booleans, 32-bit integers as plain numbers, "int64 " before 64-bit ones, doubles with %.17g and a trailing ".0" for whole numbers, NaN and Infinity spelled out, quoted strings with control bytes written as \xNN, the typed lists, and nested lists and maps. The second is the Envelope class, with its EnvelopeRecorder that feeds DecodeAndProcessResponseEnvelope, its six kinds, its equality and its one-line PrintTo. The host needs the same notation and the same decoding, and a stream test already duplicates the decoding by checking for a leading zero byte and calling DecodeMessage on the rest.

The cause is where the code lives. It sits in the testing library, so nothing outside the tests can use it, and each caller writes its own version. Rather than make the host depend on the testing library, I am moving the envelope into a shared inspect module as velmoran::Envelope and letting the value printer call the shared formatter. flutter::PrintTo becomes a single call to velmoran::FormatValue with the typed notation, which keeps the int64 marker that tests rely on to tell int32 1 from int64 1. In the header, velmoran_testing::Envelope becomes an alias, so every test that writes Envelope::Success or Envelope::Kind::kMalformed still compiles without edits.

GoogleTest has to keep printing envelopes on one line. It finds PrintTo through argument-dependent lookup, so the shared Envelope needs its PrintTo declared in namespace velmoran. A PrintTo left in velmoran_testing would no longer be found for the aliased type. I also have to check that the shared PrintTo keeps the current texts: "success VALUE", the error form with code, message and details, and the descriptions for empty, unhandled, no answer and malformed. Malformed bytes must still be kept as a byte list in value() so that reports show them.

One thing changes on purpose. The shared notation writes a newline as \n instead of \x0A, so the PrintToTest expectation for "a\"b\\c\n" changes with it. I don't yet know how the shared formatter handles other control bytes, and I have to look before assuming they still print as \x escapes. The header comment now describes map keys as {"key": value, ..}, which matches how string keys were already printed.

Several other things follow from the move. The includes for cmath, cstdio, type_traits and method_result.h go away here. I keep the codec includes in case the rest of the fixture still uses them. The using declaration for EncodableValue moves out of the anonymous namespace, which no longer exists. The EnvelopeTest cases leave the fixture's test file and probably belong with the shared module, covering the same decoding table, the malformed byte sequences and the pairwise comparison. ReadWorkerEvent can call Envelope::Decode and accept only kSuccess. The stream test plugin's include path and the shared-library loading, which moved in the same reorganisation, need their includes updated too.

Tests should pin down the following. Values print exactly as before apart from the newline escape, including "int64 7", "2.0", "NaN" and "-Infinity". Envelopes still print and compare through the alias. Worker events decoded through the shared Envelope are read the same as with the old manual check, with an empty message or an error envelope rejected.